The --refine option solves one finer lattice, as fine as 3000 panels allow, and reports how far x_np moves. One finer lattice cannot show whether the answer has settled, so a modeller has no way to tell a real shift from lattice noise. The check should become a convergence study of the same model. It should report a converged neutral point with its uncertainty, or say plainly that it did not converge and why. It should give a negligible, worth knowing or large verdict on the change. The usage text must describe that output and its JSON keys exactly.

Today the help text says --refine lays one cosine-spaced lattice, as fine as 3000 panels allow, and returns panel_count, x_np, the change in mm and percent, and per-wing counts, lift slope and x_ac. The refined check is being rebuilt as a study. Three lattices use multipliers 4, 6 and 9, so each one's panels are 1.5 times smaller than the last, with every surface refined together. The limit comes from Richardson extrapolation, or the lattices count as settled when all three fall within 1e-4 of ref_length. The JSON writer now emits converged, convergence, verdict, x_np, x_np_uncertainty_mm, order and a lattices array. Or it emits only a refused reason. The help text has to match the new keys, or the documented shape will be wrong.

I keep this as prose in the existing option paragraph rather than a separate section, because every other option is documented that way. The bounds come from the analysis header and the report's wording: 0.01 % for settled, 0.5 to 6 for the order, and 0.5 % and 2 % for the verdict bands. The cases where converged is false need care. For surfaces_too_close, steps_do_not_shrink and order_out_of_range, x_np is the finest lattice's value and the uncertainty is the spread of the three. The verdict is then not_converged. Per-wing figures come from the finest lattice. I also state that every x is in aircraft axes, because the printed summary measures x_ac from the wing's own position and a reader could mix the two.

The refusal path needs documenting too: a study that would need more than the panel capacity becomes refined {refused}. I write 4000 panels here, though the limit lives in kPanelCapacity, so I should confirm that value before fixing the number in prose. A test should check that the documented key names match what RefinedObject writes, including the refused form. It should also check the verdict names against RefinedVerdictName and ConvergenceName.